The editor has no wording for the new compile-and-run work. It needs text for a Cancel button, a message for when the compiler cannot write to a folder whose name has blanks and no short form, an option to keep the program's console window open after it ends, and a "press any key to close" prompt. Each must appear in both English and Russian so the interface stays fully translated.

The UI text table kTexts holds one English/Russian pair per entry, indexed up to kUiTextCount. The last entry today is "Reopen ". The compile-and-run flow now being built probably needs four more strings. I add them at the end of the table so existing indices stay put. I keep the trailing colon and space in the folder message, because the path is probably appended after it. kUiTextCount probably has to grow by four in the header, and the callers will reference the new indices. "Отмена" already exists earlier in the table, probably for Undo, so the new Cancel entry repeats that word under a different index. That is fine.

The keep-console option also needs a setting. In the tests it is a keepconsole field: it defaults to true when the ini is empty and is written as keepconsole=0 after pasfolder. The test that walks both languages must list the four new strings in order, in each language, so the table and its count are checked against each other.